The stop commands (killSidecar, pauseSidecar and the like) and revokeWorker accept any unsigned `graceMs`, including huge values. A stop holds up every later command while it waits, so one careless call can stall the shell. Grace should be capped at a minute, and larger values refused up front with a clear message.

Right now stop_command and revoke_worker each call optional_u64("graceMs") and fall back to their own file-local default_grace_ms of 5000 through value_or. Nothing bounds the value, so something like UINT64_MAX goes straight to the supervisor. Because a stop blocks every later command while it waits, that can freeze the shell for as long as the caller asks. I want one Args::grace_ms() that both commands use. It takes the same optional_u64 path, so negative or fractional values keep their existing errors. It returns default_grace_ms when the key is absent and rejects anything above max_grace_ms with "expected at most 60000 milliseconds, got N". Putting this in one place means the two call sites can't disagree.

Both constants move into the header next to Args, and the duplicate copies in the two command files go away. The check is strictly greater-than, so exactly 60000 is still accepted. The rejection has to happen before supervisor_for or revoke runs, so the worker is never touched. For tests, I want the exact message pinned for 60001 on revokeWorker and for the maximum uint64 on pauseSidecar.